Entry names longer than 259 characters are silently cut today. Reading the current entry's name through GetFile gives only the first 259 characters. The random name made for an encrypted entry is also built from that cut name. A cut name is wrong, and it can be mistaken for another entry's name.

The whole name should be available instead. GetFile should copy the whole name, or fail with 122 when the buffer is too small, and never cut it. Callers also need a call, GetEntryName, that reports the size the name needs, terminator included, so they can size a buffer first.

Right now LoadCurrentEntry copies the entry's name into m_entryName with CopyField. CopyField is lstrcpynW into a fixed 260-character field, so anything past 259 characters is dropped. GetFile then hands m_entryName to CopyOut. The encrypted-file name path also scans m_entryName for the last backslash to find the base. A long name is therefore already damaged before any caller asks for it. Nothing reports that it was cut, because CopyOut only sees the truncated text.

I can't just widen m_entryName. It is a field that hosts read, and a subclass may even write into it. So m_entryName keeps its 260-character cut as before. Beside it I'll keep the whole name, with its terminator, in a std::vector<WCHAR> m_entryWholeName. A new SetEntryName fills both from one name, maps a null name to an empty string, and becomes the only place LoadCurrentEntry sets the name. I still need to look at every other spot that writes m_entryName, such as the version 1 restore that sets the name again, and route those through SetEntryName too.

Because a host may overwrite m_entryName directly, the whole name can go stale. A small helper decides which one counts. If the vector is empty, it uses the field. Otherwise it walks m_entryName and uses the whole name only if it still begins with the field's text. On the first mismatch it falls back to the field. The vector always carries its terminator, so a shorter whole name mismatches at its terminator and the walk never reads past the end. GetFile and the encrypted-name base both read through this helper. That way the encrypted name comes from the real file name and not a cut one.

For callers I'll add GetEntryName(buffer, capacity, needed). A null or unwritable needed fails with kErrorNullTarget. Otherwise it sets *needed to the length plus one, and then checks capacity. A capacity below that fails with kErrorNameTooLong (122), with nothing written. The check comes before CopyOut, so a null buffer with capacity 0 is a legal way to ask for the size. A bad buffer still gets 0x10000002 from CopyOut. Before any entry is loaded, the vector is empty and the helper returns m_entryName, so the answer should be 1. On success the holder's error is left as it was, just as CopyOut leaves it.

The copy constructor and operator= copy every member by hand, so both must copy m_entryWholeName as well. Otherwise a copied object would fall back to the cut field. The header comments need to say that GetFile now fails with 122 rather than cutting, describe the new call's contract, and explain the new member and its prefix rule.

The test should write a 400-character name made of two 150-character folders and a file, so each component stays within Linux's 255-byte limit. It should do this for versions 1, 2 and 5, since they load names on different paths. For each version it should check:
- the size query with a null buffer;
- refusal one character short, with the buffer untouched;
- GetFile refused at 260 characters, with nothing written;
- the whole name from both calls when there is room, with the stale error code unchanged;
- kErrorNullTarget for a null needed;
- that extraction creates the file under its full path, and the name stays whole afterwards;
- that a copy of the object still reports the whole name;
- that a fresh object reports needed as 1.